The library's error returns are bare negative numbers like -802, -600 and -800, repeated across many functions and files, including the word-list code. Nobody reading or changing a function can tell what a code means without looking it up elsewhere, and a single mistyped digit would silently return the wrong error. Every error return, and every comparison against one, should use one shared, readable name per kind of failure. The numeric values callers already see must stay exactly the same, so nothing outside the library notices any difference.

In the word-list functions each failure returns a literal. wordlist_init, wordlist_copy, wordlist_slice_copy, wordlist_word_delete and wordlist_merge_by_offset return -802 for a null list or pointer. wordlist_word_take returns -802 for a null out pointer and -600 when the pool is missing, its block_size is smaller than sizeof(word_rec), or pool_block_take yields nothing. wordlist_word_get, wordlist_slice_copy and wordlist_word_delete return -800 for a bad index. The same numbers appear elsewhere in the project, and some callers test for them, for example checking rc == -600 to pass a no-memory failure through unchanged.

The numbers themselves are fine. The trouble is that their meaning is only known by convention. I want one named constant for each meaning, defined once in a header every module already includes: argument error for -802, no memory for -600, bad index for -800. Other modules need the same for -100 (null context), -500 (edit mode) and -300 (invalid content). Each literal then becomes its name, with the value unchanged. I still need to check that the header holding these names is visible from this file.

I keep the constants as plain integer values of the same int32_t type rather than a scoped enum. The functions return int32_t and callers compare and pass these codes along as integers, so a scoped enum would force casts at every return and comparison for no gain. Local constants in each file would bring back the duplication I am trying to remove.

The mapping has to stay exactly as it is now, even where it reads oddly. wordlist_word_get returns the index error when out is null as well as when the word is missing, and wordlist_word_take reports a pool with too small a block as no memory. I leave both as they are, because changing which code a caller receives is a behaviour change and does not belong in a renaming. The -603 returned when pieces_in_order fails has no name yet. I leave it alone for now, but whether it deserves one still needs a look. The -1 returns elsewhere are also outside this step.

Every comparison against a code must use the same name as the return it matches, or the two could drift apart later. That includes the rc == -600 checks in the document-building code and in category_name_upper. I will search the project for the remaining bare -802, -800, -600, -500, -300 and -100, including any in messages passed to TQ_REPORT, so the replacement is complete rather than partial.

A test should pin down that each named constant equals its old number, since callers may already depend on those values. It should also check that the word-list functions still return the same codes in their edge cases. A null list gives the argument error. wordlist_slice_copy gives the index error when from is negative, when to is greater than or equal to the word count, and when from is greater than to. wordlist_word_delete gives the index error for a negative index or one at or past the count. wordlist_word_take gives no memory for a null pool, an undersized block and an exhausted pool.